A captured still that is meant only for a JPEG Extended file is handled twice today. importImage stores the frame as raw 8-bit pixels, and write() then copies those pixels and codes them as JPEG. For capture this is wasted memory and time. The picture should be coded as JPEG at the moment it is taken in, at a chosen quality, and a later write to a JPEG Extended file should store those bytes as they are. The result must be the same JPEG, and the same decoded pixels, as when the coding is done on writing.

Today importImage checks the picture and stops if it is null or if either side exceeds 0xFFFF. It converts the image to Grayscale8 when it is already grey (Grayscale8, or Indexed8 with a grey palette) and to RGB888 otherwise. It copies the scanlines into a tightly packed DcmPixelData. It then clears the attributes of any former coding, such as NumberOfFrames, PlanarConfiguration, the LossyImageCompression set and the padding and min/max values. Last, it writes SamplesPerPixel, PhotometricInterpretation, Rows, Columns, BitsAllocated and the rest. When the target is JPEG Extended, the codec path later reads those plain pixels back and codes them with libjpeg-turbo. For a still that only ever goes to such a file, that means one copy and one deferred encode that could both be skipped.

I want a second entry point, importImageAsJpeg(image, quality), that codes at import time. The codec file already has the libjpeg-turbo loop inside encodeJpeg. I am moving that loop out into a shared helper, dicom::jpegPixelData, which returns the encapsulated DcmPixelData and the compression ratio. PlainPixels becomes a shared type with a row stride. That matters here: a converted QImage has padded scanlines when the row length is not a multiple of 4, so I pass bytesPerLine() rather than copying to packed rows first. The header description of the lossy coding also moves into a helper, dicom::describeJpeg. It should set the YBR_FULL_422 photometric for colour, LossyImageCompression "01", the ratio and the method. Both paths then produce the same attributes, and write() can presumably recognise the stored pixels as already coded and pass them through. Whether write() really does that without re-coding still needs a look on the codec side.

I considered having importImageAsJpeg call importImage and then re-code in place, but that keeps exactly the copy I am trying to avoid. Instead I factor importImage into three parts. refusedPicture holds the shared validation. isGreyPicture holds the grey test. setPicture takes ownership of any DcmPixelData together with the size and the grey flag, and does the attribute bookkeeping. SamplesPerPixel then comes from grey instead of a local samples variable, and Rows and Columns come from the QSize. importImage keeps its behaviour and ends by calling setPicture. The JPEG path calls setPicture and then describeJpeg. The order matters, because setPicture deletes the lossy attributes and writes MONOCHROME2 or RGB, and describeJpeg has to overwrite those afterwards.

There are a few edge cases. Quality outside 0 to 100 is refused with a message. The helper probably still clamps 0 up to 1 for libjpeg. An encoder failure comes back through the error string as a DicomResult failure. A failing describeJpeg is reported with the DCMTK condition text. In every case the size limit and the empty-picture check are identical to the plain path, because both use refusedPicture.

The header needs the new public method. It also needs the private setPicture, with forward declarations of DcmPixelData and QSize. The codec file includes the new pixels header and drops its local struct and the inline encoder.

The test should import the same picture both ways at quality 100. It should check the photometric (YBR_FULL_422 for colour, MONOCHROME2 for grey), that LossyImageCompression is "01", and the width. It should write both objects to JPEG Extended and confirm the transfer syntax and, where dciodvfy exists, a clean validation. Then it should decode each file through DCMTK and require identical pixels, each within a small error of the source. It should cover an odd width, so the stride is exercised, plus a non-RGB888 colour layout and grey. It should also cover refused inputs such as a bad quality or an empty image.